Some lists of job and diplome titles lose text. A title too long for the list's width is cut with "…" or runs past the right edge. Some of these lists also show only half of a line at the bottom. Every title in these lists should be readable in full. A long one should carry on at word boundaries onto a second line, and each list should be as tall as a whole number of its lines. Lists whose titles all fit should still lay out and draw as quickly as they do now.

Today the list screens set up their QListWidget by hand. FrmMetie turns the horizontal scroll bar off and sets uniform item sizes. FrmListe and FrmListDpl also set uniform item sizes. With uniform sizes and no word wrap, every row takes one line height, so a title wider than the list is elided or overflows. The lists' heights are also fixed with no regard to the row height, which is why a partial row can show at the bottom. The placement checks are gaining a check for cut texts, hidden texts and lists that show part of a line, and these lists would fail it.

I don't want to simply turn word wrap on everywhere. Uniform sizes are the fast path, and a list with word wrap has to measure each item. So I'll add `wrapListLines` in the widgets helpers. It keeps uniform sizes and no wrap while every line fits on one line, and switches to word wrap otherwise. The room to measure against is the contents width, less the vertical scroll bar's size hint, less twice (focus frame margin plus one), less one pixel. That is conservative, so a line right at the edge wraps rather than getting cut. Measuring each string whole is slower, so I first add up cached per-character advances. Only when that sum exceeds the room do I fall back to measuring the whole string, because kerning can shift the sum by less than a pixel. Callers must run this after filling the list and again whenever its lines change. That is in FrmMetie::Form_Load, FrmListe::remplirListe and FrmListDpl::EtiDpl_Click after setLines.

For the height I'll add `fitListToWholeLines`. It takes the row height from sizeHintForRow(0). If the list is empty, it first adds a temporary "X" item and deletes it afterwards. If the height comes back as zero or less, it returns and leaves the list alone. Otherwise it keeps the frame height and shrinks the list to the largest whole number of rows that fits, with at least one. It has to run after the font and colours are set. It assumes rows one line high, so it belongs in the constructors, before any wrapping happens.

Tests should cover three things: a list of short titles keeps uniform sizes and no wrap, one over-long title switches the list to wrapping, and after the fit no list shows a partial row.